The init tool (mervane32-initdb) only creates database files that do not exist yet. A support database from an older release already exists, so the tool skips it. It keeps lacking the newer compiled-profile tables, the step-type table and the display views, and nothing repairs it.

Running the tool over such a folder should add every missing table and view. New tables should come with their shipped rows. Rows the operator already has must be left untouched. The tool should say what it added, and a second run should change nothing. A file that is not a database should be reported by name and left as it is.

Today `DbSchema::CreateMissing` walks `DatabaseFiles()` and builds only the files that are absent. The one tool test checks just that: an empty folder ends up with every file. An existing `AppSysSUP.mde` is never opened, so a folder carried over from an older release keeps whatever schema it was born with. Sites upgrading in place cannot be told to delete their support database, because it holds their own profile rows. The tool has to bring an existing file up to date object by object.

The obvious shortcut is to rerun the whole creation script against an existing file, maybe with IF NOT EXISTS. That would handle the CREATE statements, but every INSERT of shipped rows would run again into tables that already hold them. Recreating the file would throw away the operator's data. So I read `sqlite_master` once, lowercasing the names, and keep only the CREATE TABLE and CREATE VIEW statements whose name is absent.

Any INSERT, CREATE INDEX or CREATE TRIGGER whose target is one of those newly made tables goes along with it. That way `tblAProfileStepTypes` arrives with its rows while tables that already exist get nothing. I pick out the target with a small regex helper. It also covers INSERT OR … and an INSERT after a leading WITH, because the scripts may use those forms. Tables and their companions run first and views run after, so a view never refers to a table that is not there yet. Each created name is reported as "file: name" so the tool can print "added AppSysSUP.mde: …". When nothing is missing it keeps printing "all databases present".

The awkward case is a file under a known name that is not SQLite at all. The QSQLITE driver may open it without complaint and fail only on the first query. So I treat a failed open or a failed read of `sqlite_master` as an error that names the path. In that case I run no script statements at all, which means the file's bytes stay exactly as they were and nothing is listed as added. Name matching has to be case-insensitive on both sides, since the scripts and older files may differ in capitalisation.

For the tests I need two small helpers in an anonymous namespace. One lists names of a given type from `sqlite_master` and the other runs a list of statements. Each uses a connection named with a fresh `QUuid` and removes it after its scope, so no handle lingers on the file while the child tool runs. The checking connection in the main test has to be closed, reset and removed before the second run for the same reason.

The upgrade test builds a current database and records its table and view names. It then drops every view plus `tblZWF4ProfileInput` and `tblAProfileStepTypes`, and inserts an operator row into `tblZQY3ProfileInput`. After running the tool it should pin down several things:
- the output names `tblAProfileStepTypes` as added;
- both name lists match the recorded ones again;
- the step-type table holds its 5 shipped rows;
- the 'kept' row survives;
- a second run reports all databases present.

A second test writes "not mine" into `AppSysLOG.mde`. It calls the add function directly and expects it to fail, with the file named in the error, no additions and the bytes unchanged. While here I also normalise the brace spacing in the existing tool test's argument list.